The config checker's hints for unknown keys and for a bad "EnableKey" value should be simpler and more predictable. For an "EnableKey" value such as "f3", the checker should suggest "F3" only when the value is a real key name written in another case, and otherwise list the valid names "F1" to "F8". For an unknown key, the message should keep the same order of preference: a spelling guess first, then a note that the key belongs to the other level, then plain "ignored". Wording and finding kind stay as they are.

Two things bother me. In `Misplaced`, I build two lists from `KeysOf`: `keys` for the level being checked and `others` for the opposite level. The second list exists only to answer "is this a known key somewhere else?", and `KeyOf(key)` can probably answer that directly. A key that reaches the "other level" branch has already failed the `keys` check, so if `KeyOf` knows it at all, it most likely belongs to the other level. That holds only if `KeyOf` covers exactly the keys of both levels, and I still need to confirm that.

The message logic is also awkward. I assemble the prefix first and then append to it through an if/else-if chain. I'd rather compute a single `why` string and format the whole message once. Precedence has to stay the same. `why` starts as "ignored". It becomes the other-level note when `KeyOf` finds the key. It is then overwritten by the "did you mean" text whenever `Suggest` returns a guess, and the case-sensitivity remark still applies when `Lower(guess) == Lower(key)`. The guess-distance clamp of 1 to 3 stays unchanged.

For the "EnableKey" hint I currently call `Suggest(v.asString(), KeyNames(), 0)`. `KeyNames` is a helper that exists only for this call. It is unclear what the fuzzy matcher does at a zero allowance, and reading that call doesn't tell me the intent. What I want is "the same letters in another case". So I'll loop over `KeyNameTable` and take the entry whose `Lower` form equals the lowered value, and only when `v.isString()`. `KeyNames` then has no callers and can go. A non-string value gets no guess and falls back to the "F1" to "F8" text. The "write it without quotes" remark for other settings is separate and unchanged.

Tests should check the following. "f3" for EnableKey gives "did you mean \"F3\"?". A value like "F9" or "x" gives the names list. A faction-only key at the top level, and a top-level key inside a faction, each get their level note when no spelling guess exists. A near-miss spelling still prefers the guess. A case-only misspelling of a key adds "Key names are case-sensitive".